When a lock's owner is recorded as "PID 1" inside a sandbox's own pid namespace, the search for that process can wrongly match /proc's own process with the same number, such as the host's process 1. The lock's owner must be found only among processes that really live in the sandbox's namespace, so the lock is judged correctly.

In find_in_pid_namespace I take each process's line of ids, strip trailing blanks and keep the last id, which is the one inside the innermost namespace. I then compare that id with pid_inside. A process with only one id on that line belongs to /proc's own namespace, yet its last id can still equal pid_inside. Looking for pid 1 in a sandbox therefore finds real init.

I can't check each candidate's namespace directly, because a process without the rights may not look into the sandbox. So I use the line itself. If the kept id begins at the line's first non-blank character, there is exactly one id. When /proc is seen whole and the namespace I'm after is not INITIAL_PID_NAMESPACE, I skip that process. When the target is the initial namespace, single-id processes really do belong to it, so they must still match. Comparing pointers this way copes with leading blanks too. The test should start a real unshare sandbox as the super-user. It records the lock's owner as pid 1 with the sandbox namespace's inode and has an unprivileged process judge it, instead of standing in process 1 with NO_NAMESPACE.